Auto retrieve writes a unit's logged records to its station file newest first, which is backwards for a log. It also corrupts the file when a save fails part way. A read error leaves the records read so far in the file, and the next save appends them again. A full disk can leave half a line. Records logged during a save shift the unit's record area, so lines can be doubled or lost. Each record should land in the file exactly once, oldest first, with no partial lines. The counter should be reset only after the records are safely on disk.

Today the save step reads the unit's records and appends each one to the station file as soon as it is read, newest first. For three records the link sees reads at 240, 216 and then 192, and the file gets records 2, 1, 0. If a read fails part way, the records already appended stay in the file, followed by the error line. The unit keeps its counter, so the next save appends all of them again. The old test even expected records 3 and 2 before the error line and then 3, 2, 1, 0 after it. Disk-full handling only checks the message, that the records stay counted in the unit and that the step stopped early. Nothing guarantees that the file does not end in a half-written line. If the counter grows during the save, the step just declines to clear. That avoids loss but leaves the file's order at the mercy of the next pass.

The simulated unit explains why this matters once logging continues. Record 0 is the newest, and each new record pushes every older one up by one slot. A record that arrives between two reads therefore shifts the area under the reader. The same record can be read twice or skipped. So the records have to be collected first. The file gets them oldest first in a single append, and the save has to cope with records that come in while it runs.

My plan is to gather all the records into memory before touching the file. I write the header, if the file is new, together with the records as one append. Any failure, whether a short write, ENOSPC or a failed fsync, cuts the file back to the length it had when opened. That needs a small file wrapper over a raw descriptor opened with O_APPEND. It remembers the starting size, syncs after writing so the data is on disk before the reset, and truncates on failure. It replaces the separate fileHasContent check with isNew on the opened file. I considered writing to a temporary file and renaming it, but these are append-only logs that users may hold open, so truncating back to the known start is simpler.

After the write I read the counter again. If records arrived while the file was written, I read and append those too. I reset only straight after a counter read that found nothing new. That leaves a single record logged between that read and the reset write as the only one that could be cleared unsaved. The calls therefore gain one more read of register 138 just before the reset write. Earlier bits in the control word are kept, so 0x11 becomes 25.

There are several edge cases. A read failure now leaves only the header (when the file is new) and the error line, and every record is appended on the next pass. The same applies when the link closes mid-save. A counter beyond the record area still saves the whole area, now starting from the oldest. A full disk must leave the file empty for a new station, covering both a limit too small even for the header and one that fits the header but not all the records. Once room returns, a single save must write the header once and every record once.

In the tests, recordStart is redefined to name the k-th record logged, because records now keep their identity while they shift. The file size limiter moves to a shared helper so that an end-to-end test can fill the disk during steady logging across two units. The unit model test needs to show the shifting and the loss of the oldest record when the area is full. The file test now checks isNew for a missing file, an empty one and one with content.